With thousands of elements open, the 3D editor view stutters while orbiting the camera or dragging, because every frame draws every shape in full detail. Frames drawn during motion should be cheaper, and once input stops the view should redraw on its own to a full-detail picture, identical to any redraw at rest.

Right now the GL panel forwards input and paint events. It has no idea whether the user is in the middle of a camera move or a drag, so the editor's paint always draws shapes whole. The benchmark goal for a camera frame is at most 1.5x the limit, and I want moving frames to be far cheaper than that. The panel owns the input and the repaint, so it is the natural place to track motion. I'll give it a single-shot rest timer of kRestMs. MarkMoving sets the moving state and restarts the timer. When the timer fires, it clears the state and calls update(), so a whole frame follows without any further input. The panel also records held mouse buttons on press and release, and ButtonHeld lets the editor treat drag steps as motion.

I prefer a restarted single-shot timer over comparing timestamps at paint time. Without a timer there would be no final repaint when input stops. The editor then chooses the detail level per frame: exact when edit aids are off (pictures saved to a file), moving while in motion, needed otherwise. A sudden jump of more than kBulkElements also counts as motion. A test should turn the camera with the keys, then check three things: the moving frame differs from the one before the turn, the frame after the rest period differs from the moving frame, and a plain Redraw at rest matches it exactly.